The single-attempt mode of qxmark (`qxmark TOTAL ERRORS1 ERRORS2 ERRORS3 …`) speaks only English. Its help text and every error are fixed English strings. Its complaints about a bad count are worded differently from the way `qxmark batch` words the same fault in a cell. Users with a Japanese environment should get Japanese help and errors, and anyone should be able to choose with `--lang en|ja`. Count, duration and ladder errors should read exactly as batch mode reports them, so the two modes stay consistent. The graded output line itself should not change.

Today `GradeOne` builds all of its text in place. `Usage()` joins a constant usage line, batch mode's usage lines taken from `BatchUsage` and re-indented, and a constant English body. `UsageError` prints "qxmark: …" followed by "(see qxmark --help)". Each fault is put together by concatenating English fragments around `Quoted(...)`, such as "is not a 32-bit integer", "is outside -32768..32767" and "is neither a nor b". The label-conversion failure is a literal too. Nothing here can follow the user's language. The count messages also cannot tell an empty argument from a badly grouped or over-wide one, while batch mode apparently can.

The language has to be known before any message is produced. So I start from `os::UserLang()` and let `grading::FindLang` scan argv for `--lang` before the main loop. If I resolved `--lang` only when the loop reached it, an error in an earlier argument would come out in the wrong language. `--lang` still has to be listed among the options `Arguments` accepts, or the loop would reject it as unknown. When the loop reaches it, I check the value with `ParseLang` and report `kNotLanguage` if the value is not a language. The parsed result is discarded because `FindLang` has already applied it. I should confirm that `FindLang` leaves `lang` alone when the value is bad, so that error is worded in the environment's language.

For wording I reuse the message catalog rather than translating strings here. Generic faults go through `Say` with ids for needs-value, unknown option, too many arguments and missing argument. Field-like faults go through the functions batch mode uses: `BadInteger`, `EmptyField`, `DurationOutOfRange` and `BadLadder`, with the option or operand name standing in for the column name. `BadInteger` needs a specific fault. I get it by re-running `ParseInt32Unpadded` on the text inside a small lambda, and only after `ParseIntArgument` has already failed, so the success path is untouched. One edge I need to check is an argument padded with spaces that still fails. The unpadded parser may classify it differently than a batch cell with the same text would be classified, and the wording should match batch mode. `UsageError` takes the language and defers to a shared `UsageErrorMessage`, so the "see --help" hint is translated as well. `Quoted` gives way to `Visible` for echoing arguments back. The exact rendering of odd bytes there still needs a look.

The help text moves out to `AttemptUsage(lang)`. The splicing of batch usage lines into `Usage()` therefore probably now lives beside that function, and the English body must survive the move word for word. `LabelNotConverted` now takes a language on the batch side, so I pass `lang` to it here too. The "qxmark: " prefix stays, and so does exit status 1. Usage errors keep exit status 2. The output line of score, a space and the grade is built exactly as before.

The other option would have been to keep English literals here and add a Japanese table next to them. That would split the wording between two modes that should agree, which is the very inconsistency I am fixing. Routing everything through the shared catalog keeps one source.

Tests should pin down several things. `--help` should print in both languages, chosen by environment and by `--lang`. A `--lang ja` placed after a bad operand should still govern that operand's error. `--lang xx` should be rejected with exit 2. An empty count should give the empty-field message. Over-wide and grouped counts should give the same text that batch mode writes for such a cell. Duration out of range and a bad ladder should be covered in both languages. Finally, the normal output should be byte-for-byte unchanged.